The viewer's end-to-end tests that run against a quorvex-sim unit each carry the same setup and teardown. They start the simulator with the camera-window fixture's home directory, assert that it started, then drop the controller, stop the simulator (expecting exit code 0) and tear the base fixture down. This duplication makes every new sim-backed test copy that logic, and the copies can drift apart. The tests should share one fixture and state only the simulator arguments they need.

Right now ViewerEndToEndTest derives from ViewerFixture and includes sim_launcher.h directly. It has its own StartSim that calls sim::SimProcess::Start with QUORVEX_SIM_PROGRAM and dir_ + "/home" and asserts on the error. It also has its own TearDown, which resets controller_, checks that sim_->Stop() returns 0 when a sim is running, and then calls ViewerFixture::TearDown. SnapshotEndToEndTest does almost the same thing, differing only in how it builds the argument vector. The teardown order matters. The controller has to go before the simulator is stopped, probably so the viewer's connection is closed before the unit exits. So that ordering and the check on the zero exit status have to live in exactly one place.

I'm moving all of this into a shared SimViewerFixture that owns sim_, offers StartSim(args), and handles teardown. Each test keeps a thin StartSim that only supplies its port and camera list, so the call sites in the test bodies stay unchanged. I prefer this to a free helper function, because teardown needs the fixture's members and has to run on every exit path. The snapshot test gets the same treatment, keeping its defaulted extra-argument parameter. What needs pinning down is that both suites still start the simulator, stream, and shut it down with a zero exit status. If StartSim fails, the fatal assertion should still leave teardown tolerant of a null sim_.